The node's runtime state sits in separate globals: settings, the area table and the pending message size. That makes it hard to reset or reason about as a unit. These should be gathered into one node state object. Every caller, including tests and fuzzers, needs to keep working against it.

Right now code reads and writes `g_settings`, `g_area_table` and `g_pending_msg_size` directly. Examples are `IsNetMailDir`, `WriteHighWaterMark`, the outbound cleaner and its fixtures, the config fuzzer and the message tests. I want these to live as members of one node state, so that resetting the node, for instance in `fuzz::ResetNode()` or `ResetAllState()`, can probably treat it as one object. It also means a test can't leave one global stale while resetting another. This file is the message-dir test, and `NetMailDirComparedAsUpperCaseKeys` sets the netmail directory. It needs the state header included and must assign through `g_node.settings.NetMailDir.DirPath`.

I'm renaming at every use site instead of keeping `g_settings` as a reference alias. With one path to each field, nothing keeps reaching the old name. The behaviour of `IsNetMailDir` stays the same, since it still returns false for an empty path and compares case-insensitive keys. The existing loop over the brace and bracket variants should keep passing unchanged. Every other file that still touches the old globals needs a look too.